The header has no way to read or write the vertex list of a polyline (property 908) in metrics. The text-item filter also cannot pick out the markers anchored in a paragraph. Callers need both in order to draw lines and plotted points inside frames, and to find each marker and its offset in paragraph text.

Today the header declares FdkMetrics, FdkUInts and similar list types, but nothing that pairs an x with a y. So FdkGetPoints and FdkSetPoints on FDK_P_POLYLINE_POINTS have no element type to carry. I add a point struct holding two FdkMetric fields and a length-plus-pointer list of them, shaped like FdkMetrics so the existing free and copy conventions carry over. Reusing FdkMetrics with interleaved values would work but is error-prone for callers. Line placement and plotting then build two-point lists, flipping y against the frame height.

For markers, the text-item enum has free bits between FDK_TEXT_CHAR_PROPS_CHANGE (32) and FDK_TEXT_FRAME_ANCHOR (4096). I take 64 so that it combines with the other flags as a mask. Tests should pin down that a marker item gives its offset and marker id in order, and that a FDK_TEXT_STRING request still returns only string items.